The Bloom stage's per-block processing costs more CPU than it should. Each sample runs the stereo channels one after the other in plain scalar doubles, and each sample also pays for a full library exp and log to normalise the odd-harmonic part. I want the stage to run noticeably cheaper on both mono and stereo blocks, in both the air and body voicings. It must still produce what each channel's per-sample arithmetic would give on its own, keep the shared record buffer fed the same way, and leave the stored channel state correct between blocks.

Today `process` dispatches to `processChannels<numChannels, isAir>`. That function copies each channel's filter states and followers into a scalar `LaneState`. Then, for every sample, it loops over the channels and runs five of the six biquads, the RMS and peak followers, the even-harmonic DC-leaky product and the odd-harmonic normaliser. The normaliser is `std::exp (-exponent * std::log (peak*peak + floor))`. The comment claims the pair advances "at once", but each channel's work is still serial scalar code. Nothing forces the two channels' identical operations into one vector register.

So there are two costs. The arithmetic is duplicated across channels instead of being paired. The transcendental pair in the normaliser sits in the middle of a recursive loop, where it can't be batched. I plan to hold both channels in the two lanes of a `DoublePair`, with coefficients broadcast into `PairCoefficients` and state kept in `PairState`, so every step runs over both channels at once. For the normaliser, the only thing it needs from the recursion is the peak, and `oddLow` and `f` can be saved per sample. So I split each block into chunks of 32 samples. The recursive pass fills small arrays. A second pass then calls `DoublePairMath::powNegative` over independent samples and finishes the outputs. Those calls have no loop-carried dependency, so they can overlap.

I don't want to keep the `numChannels` template and write a separate scalar mono path. That would mean two copies of the arithmetic to keep in step. Instead, a mono block runs its single channel in both lanes and keeps lane 0. The header signature changes to `template <bool isAir> processChannels (float* left, float* right, ...)`, with a null `right` meaning mono. In mono, the load reads `channels[0]` twice and the store writes back only lane 0, so `channels[1]` is untouched. The record buffer likewise adds `generated[1]` only when stereo, so the mono record contribution is unchanged.

The countdown that throttles the weight refresh is an integer per channel, and the two channels' countdowns need not match. I keep `countdown[2]` separate and decrement both. When either reaches zero, I spill `meanSquare` and `weight` to arrays and recompute with std::exp and std::log only for the lanes that fired, then repack. The loop also has to handle a tail shorter than the chunk, so `count` is `min (chunk, numSamples - start)`. The max and abs on the peak become lane-wise operations.

Beyond the header, `DoublePair.h` has to supply the lane type, its arithmetic, `lane`, `store`, `max`, `abs` and `powNegative`. The old `SectionCoefficients` and `LaneState` helpers in this file's anonymous namespace go away. Whether other callers depended on the old template parameters is something I should still check.

The test should compare the new path against a plain, one-channel-at-a-time transcription of the old arithmetic that uses the library exp and log. It should cover both kernels and a stereo input whose channels differ, so each lane is checked independently. The input needs bursts with silent gaps, so the peak decays toward the floor, and a frequency sweep. It should be long enough to cross many chunk boundaries. It should check the audio output, the record buffer, and the channel state after the run. Because `powNegative` probably isn't bit-identical to exp of log, the comparison likely needs a small tolerance rather than exact equality.